Castling knowledge is spread across the engine: the flag bits, the four fixed move codes, the king and rook squares, and the empty-path masks are each restated in the SAN and coordinate parser, the move generator's per-side traits, and make/unmake. The book parser alone spells the castling check out twice, once for "O-O"/"O-O-O" and once for a king's two-square step like e1g1. Each copy has to agree with the others by hand. I want one place that describes castling for both colours and both wings, with every user, the parser included, reading from it. Parsing results must not change.

Today the parser has its own `castling(bool longSide)`. It reads `position.castleFlags` and branches on the side to move. If that side's CASTLED bit is set it gives 0. Otherwise it returns one of the four hard-coded constants, such as `WHITE_SHORT_CASTLING`, when the matching right bit is set. `coordinateToMove` repeats the same test another way. It first requires some bit of `CASTLE_RIGHTS`. Then it checks the king's from-square against the literal squares 4 or 60 and the to-square against 2, 6, 58 or 62, with the same right and castled tests. Both copies depend on flag names and move constants that live in the shared move header. The generator's `Side<>` traits and make/unmake's corner table repeat those same facts.

The problem is duplication, not a wrong result. If an encoding changes, or a bug shows up in one copy, every site has to be fixed by hand. A table, one record per colour and wing, should hold the rights bit, the king and rook squares and the move code. Everything else should read from it. The generator's trait constants, `MoveTraits` rook homes and the corner-right table are all moving to it, so the parser should move too rather than keep a private copy.

For the parser this means `ownCastling(CastlingSide)`. It looks up `castlingOf(sideToMove, side)`, asks `mayCastle` whether the right stands and the colour has not castled, and returns `castlingMove`. The coordinate branch becomes one call, `castlingByKingStep(from, to, flags)`. That is better than keeping the square literals here and only renaming the flags. The king's home and target squares belong to the same record that generation uses, so they cannot drift apart. I rename the helper because `castling` now reads like the shared type's vocabulary. A local `Move castling` also sits in `coordinateToMove`.

Edge cases to keep. A right that is present while the castled marker is set must still be refused. `castlingByKingStep` must not check the side to move, because the old coordinate path did not: it trusted the from-square alone. It should also require both the right for that wing and no castled marker, as before. The old outer `CASTLE_RIGHTS` guard was only a fast path, so dropping it changes nothing, as long as `castlingByKingStep` returns 0 whenever the needed bits are clear. A king step with no right falls through to ordinary move resolution, as it does now. I need to check that `mayCastle` uses the same "right set and not castled" test.

Tests should pin "O-O", "0-0", "O-O-O" and "0-0-0" for both colours with full rights, with one right missing, and after the castled marker is set. They should also pin e1g1, e1c1, e8g8 and e8c8 as coordinate text, plus a king step from e1 with no rights, which must not come back as a castling. Each returned code should equal the move codes from before.